Sorting a large index with the sort command uses far more memory than it should. Today it builds the entire output in memory twice, once as text and once encoded, and keeps a full collation key for every entry while it sorts. On big indexes this can exhaust memory or slow everything down. I want the command to sort and write large indexes using memory closer to the size of the index itself. The output bytes (BOM, CRLF line ends, order) and the "compare equal" warnings must stay exactly as they are now.

Right now Sort calls SortedOrder, which builds a NUL-terminated ICU sort key for every headword into two KeyBlocks, one per half, on two threads. It stable-sorts each half with strcmp and then merges them. After that Sort walks adjacent pairs and calls coll.compare on every pair whose headwords differ, so it can warn that they compare equal. Finally EncodeLines concatenates every line plus "\r\n" into one QString. It converts that string in a single pass to UTF-16LE with an FF FE BOM, to UTF-8 with a BOM, or to the ANSI code page, and passes the whole QByteArray to WriteFileAtomically.

The cost sits in three places. The key buffers hold a full sort key per entry, which can be several times the headword's size. The output is held whole twice, once as QString and once encoded. The equality scan runs a full collator comparison over the whole list after sorting has already done similar work. I plan to move sorting out of this file into cli/Sorting.h, so Sort only sees a result holding the order and the positions where neighbours compare equal.

For the keys I want to store only a fixed eight-byte number per entry. IndexCollation gets sortKeyPrefix, which packs the first eight bytes of the ICU key big-endian into a quint64 and pads with zeros. Comparing these numbers matches bytewise key order whenever they differ. When they are equal, compare() decides, unless `whole` reports that the key, with its terminating NUL, fit in eight bytes. In that case equal prefixes mean equal keys. Equal numbers also tell me where to look for the "compare equal" pairs, so I can collect equalAt while sorting and skip a second full pass. When there is no collator, sortKeyPrefix returns nullopt and sorting has to fall back to compare(), as the current code does when appendSortKey fails. I considered keeping the full key buffers and only streaming the output. But the keys are probably the larger cost, and a compact integer also speeds up the common comparison.

For output, WriteFileAtomically has to accept a producer that fills one piece per call instead of a whole QByteArray. That API and its callers still need a look. The EncodedLines object walks the order and encodes one chunk at a time. The producer lambda holds it through a shared_ptr because the callback type probably has to be copyable. Each chunk has to be made of whole lines, so nothing splits a character. The BOM goes out only once, at the start, and the ANSI path has to give the same bytes per chunk as it does in one pass.

There are edge cases. An empty list must still write just the BOM for utf8 and utf16, and nothing for ANSI, as it does now. Keys shorter than eight bytes get zero padding, and because the NUL is counted they still order correctly against longer keys that share their bytes. Entries with equal headwords must keep their input order, so the sort stays stable. The equalAt indices must match what the old loop reported: position i means output lines i and i+1, and identical headwords are not reported.

Tests should check that the output is byte-for-byte the same as the old output for all three encodings, including an empty index. They should check stability with duplicate headwords, and correct order for headwords whose keys share the first eight bytes but differ later. They should check that the warning text and line numbers are unchanged for a pair that differs but compares equal, and that the path without a collator still sorts.